The demo kitchen's archive lacks pictures of its fittings. Upgrade levels, pressed coffee buttons, the counter, the wall and the order bubbles end up drawn as flat tinted shapes, not as images of what they are. The demo kitchen content should include those fitting textures so every kitchen object looks like itself.

At present MakeDemoKitchen collects a set of JPT textures: the customer part pictures and one Upgrade_ texture per name in kUpgradeIconNames, plus the coin sheet. The kitchen's fittings, such as the soda fountain at each level, the food boards and the coffee buttons in their idle and pressed states, have no pictures of their own. The layouts therefore fall back to plain shapes like Kitchen_Panel. The fitting painting is sizeable, so it gets its own writer in the Writers folder, alongside FacePictures and UpgradeIcons. That writer returns finished SArchiveFile entries. This function then only appends them, moving each one into files, and does not build each texture inline. That needs <utility> for std::move.

The count check in the existing test has to grow by the size of MakeKitchenFittings(). Every appended file still has to start with "Textures/" and carry a JPT header. Tests should pin down a few things. Each soda fountain level must differ from the level before it. Food boards must differ between levels 1 and up. A pressed coffee button must differ from its idle look. Every textured kitchen object must resolve to a written picture, not a plain shape.